When a catalogue has a hot journal beside it (a write was cut off) and the disk has no room for the scratch copy that the journal is first played back into, the opening goes on as if the file were sound. That risks touching the file and its journal when nothing has shown that the file is sound, and the user is never told why. Instead, the opening should stop, leave the file and its journal exactly as they are, and say that the disk is full. Once there is room again, the opening should carry on as it normally would.

Today `playedBackCopy` makes its copies of the file and its journal with `QFile::copy`. If either copy fails, if `openHandle` on the copy throws, or if the journal is still there after the first read, it deletes the copy and returns an empty string. `soundOncePlayedBack` takes an empty string to mean "sound" and returns true. So a failed copy, whatever its cause, is quietly treated as a sound file, and the opening goes on with the real file. It probably then plays the journal back into the original, on a disk that has no room. `QFile::copy` also goes around the engine's file layer. That means the fault-injecting layer a test installs never sees the writes, and a full disk cannot be told apart from any other failure.

I will make both copies through the layer that new connections use, with `CopyThroughLayer(fileLayer(), …)`. The main file opens as `SQLITE_OPEN_MAIN_DB` and the journal as `SQLITE_OPEN_MAIN_JOURNAL`, so the layer sees the same kinds of files a connection would open. I will then throw instead of returning empty. A new helper, `notCopied`, turns the failing code into a `DbError`. It gives `errc::DiskFull` when the primary code (`rc & 0xff`) is `SQLITE_FULL`, so extended codes count too. Any other code gives `errc::General`, with the text from `sqlite3_errstr`. A `DbError` from `openHandle` is rethrown as it is. I now keep the result of `firstRead`. If the journal is still beside the copy but that read returned `SQLITE_OK` or `SQLITE_ROW`, nothing tells why, so I report `SQLITE_IOERR` rather than an error that claims success. The copy and its journal are removed on every failing path, so the folder ends up with no leftovers.

Throwing means `soundOncePlayedBack` loses its empty-string shortcut, and the error travels up into the opening. The opening code still needs a look to check that it catches the `DiskFull` error and shows the full-disk message, not a damage or repair question. Any other caller of `playedBackCopy` that relied on the empty return also needs checking.

The test should fill the disk through the failing file layer on the first write. It should then check four things: the opening returns no database, the only message is the full-disk text, the file and its journal are byte-for-byte unchanged, and the folder's entries are the same as before. It should then open again with room and check both outcomes: the journal plays back into a sound file, and a file damaged besides gets asked about its repair.